Three problems in form localisation and language discovery. During a long localisation walk, the current guard against user input only covers input arriving from the window system. Input or close events posted straight to the application queue can still be delivered mid-walk and destroy the window being translated. Tab widgets keep their untranslated tab titles, because nothing reads their tab captions from the language file. The language list can offer files such as "Name.LNG" that the language layer will never open, so choosing one gives a language with every text empty. Each of these should be fixed.

Today MLSLocaliseForm sets the window caption and tag, then walks the controls and reads each control's texts and tag from the language file. After every control it calls QCoreApplication::processEvents with ExcludeUserInputEvents so the screen keeps painting. That flag only keeps back input the window system has not yet handed to Qt. An event already posted to the application queue, such as a synthetic mouse or key event, or a close event aimed at a window, is still dispatched by that call. Delivered in the middle of the walk, it can close and delete the window while the loop is still touching its controls.

Removing the processEvents call would stop painting during long walks, and that is the reason it exists. So I keep it and wrap it. A small QObject, InputHold, installs itself as an application-wide event filter only for the length of each processEvents call. It catches anything with isInputEvent(), plus QEvent::Close sent to a window-type receiver. That is how a window-system close request arrives, on the QWindow. It stores a clone of each event together with a QPointer to the receiver and swallows the original. When it is destroyed at the end of MLSLocaliseForm, it posts the clones again in their original order, skipping any receiver that has died by then. Close events that code sends directly to a widget are not window-type, so they pass through untouched. Holding those back would break code that closes widgets itself. If no QCoreApplication instance exists, letPendingEventsRun does nothing. One thing to check is that event->clone() is available in the Qt version in use and gives faithful copies of the input event types.

For tabs, if a control casts to QTabWidget, I read "<objectName>.TabCaption(i)" for each index from 0 to count()-1 and set the tab text. This runs beside the control's other properties. The key uses objectName, not the index-suffixed key built earlier in the loop, and that should be checked against how the language files name tab captions. A missing entry probably comes back empty and blanks the tab title, the same way the window tag is set unconditionally. Whether to keep the existing title instead needs a decision.

In languageFileNames I add QDir::CaseSensitive to the entry filter, so only lower-case ".lng" matches. The language layer opens "<name>.lng" exactly, so on case-insensitive file systems "Name.LNG" would be offered and then read nothing. Stripping the last four characters stays correct.

Tests should cover several things. An input event, and a Close posted to the window's QWindow during the walk, must not be delivered before the function returns, must be delivered afterwards in order, and a receiver deleted in between must be skipped. The window should survive the walk. A tab widget should pick up its TabCaption entries by index. languageFileNames should list "a.lng" but not "B.LNG".